Both scanIdentifiers and listViews each carry their own copy of the same Expat setup. Each copy creates the parser, registers start and end callbacks through a file-local trampoline, parses the whole document, prefers the handler's own error over the parser's syntax error, and returns the handler's result. Because of this duplication, a fix to one copy can silently miss the other. I want a single shared way to drive a handler over a document, with the observable behaviour, including which error is thrown, staying exactly the same.

Right now scanIdentifiers builds an ExpatParser with makeExpatParser and throws XmlError::parsingFailed if that fails. It then constructs IdentifierScanner from the raw parser and the keeps. It sets the scanner as user data and wires the anonymous-namespace onStart and onEnd trampolines, which cast the user data back to the scanner. If parseAll does not return XML_STATUS_OK, it rethrows the scanner's own error when it has one and otherwise calls throwSyntaxError. On success it returns finish(). listViews repeats this almost word for word with ViewLister. The only difference is that it passes no extra constructor argument.

I'll lift that sequence into a function template in the Expat helper header, parameterised on the handler type, that forwards any extra constructor arguments after the parser. The callbacks can be captureless lambdas that convert to plain function pointers, which Expat accepts, so the file-local trampolines disappear. A base class with virtual start and end would also work, but it would push a hierarchy onto two unrelated classes for no gain. The template only requires that the handler be constructible from the parser plus the arguments and expose start, end, error and finish. The header then needs utility for std::forward and the xml error header for the thrown types.

The ordering must hold: the handler's own error beats the parser's syntax error, because a handler that stops the parser otherwise surfaces as a generic abort. Tests should pin down that a document the scanner rejects still throws the scanner's error rather than a syntax error, and that malformed XML still throws XmlSyntaxError. A normal document should still yield the same IdentifierScan and ViewListing as before. Includes that are no longer needed in the strategy source can be dropped while I'm there. I'll also rewrap an overlong loop line in forEachView.